When a user drops one dock onto another to make tabs on a roomy screen, the layout treats that as a full area. The next window placed there is forced into those tabs instead of getting its own place in the line. Tabs the user made should say nothing about room. Only tabs the layout made because space ran out should keep the line full. User-made tabs should also come back unchanged after a save and restore.

Today `place` decides that a line is full whenever the last window in the area is `tabbed` and its group is shown. That check cannot tell which tabs came from `tabLastOfLongestLine` or `tabLastLine` squeezing an overcrowded area and which came from a user's tabify. I want the fit to record which windows it tabbed. So in both fit paths I will insert every window of the moved group into `m_fitTabs`. `place` then tests membership in that set, and adds the newly joined window to it. `forget` must drop the entry.

Placing after a user-made group now needs care. The toolkit would otherwise split a tab into the group. With one line I add the window along the area. On later lines the toolkit has no spot besides the group, so I tab it there. `followToolkit` should track each line's starting across position rather than the first member's. The test should restore user-made tabs on a 1280×800 screen and expect the same standing and sizes.